The user test panel's tests only exercise the modem's default answer form. They do not show that each exchange (the switch reading, the channel records, the clear, the redirection, the end test) is answered at its first try when the modem ends answers differently or places its diagnostic data elsewhere, or that diagnostics are shown in each case. Two gaps also need pinning down. A late answer to a resent clear must not be taken as the acknowledgement of the next keyed record. Leaving a keyed test after the adapter is pulled, by the close box or by Swap Comm Ports, must tell the operator that the unkey could not be sent, and must write nothing to the port.

The user panel tests today check start-up, redirection, a port lost during the end test, and the close box while transmitting. They all run against one modem behaviour. The recording view captures the warning, switch, Tx/Rx texts and transceiver status, but it does not record diagnostics. So nothing checks that the diagnostic block is decoded, or that every exchange ends on its acknowledgement rather than on the time-out. The production and engineering panel tests are getting parameterised runs over the answer forms, and the user panel should be held to the same standard.

I'll parameterise a fixture over the answer forms and drive one full session in each. Open the panel and expect exactly one CSWITCH and switch setting 2. Press Clear, select channel 3 (tx 452000000), key with F5, unkey with F6, and accept the "Re-Direct Channel 8 to Channel 3" box for the channel change. Each step must return to Idle within 200 ms, well short of the time-out, so a step that only ends by timing out fails. Then I wait for a diagnostics display and check that Vcc 50 reads "5.0 V" and the total counter reads "6". Close must send exactly one T0. AR must go once, there must be zero resends, and only the redirection question may appear. To see the diagnostics, the recording view needs a ShowDiagnostics override that appends to a vector. I clear that vector just before waiting, so a display from earlier in the session doesn't satisfy the check.

The second case is the dangerous one. With replyDelayMs at 520 the modem answers AR just after the time-out, so AR is sent twice and answered twice. The first answer ends the clear. The second arrives while the operator's F5 record is outstanding. If the panel counts that stray answer as the record's acknowledgement, it believes the radio is keyed when the modem never answered. I make the modem silent on that tune and assert the state is AwaitingChannelTuneAck right after F5. Then I expect the T0 unkey exactly 500 ms after keying, the transmitter-off box, the transceiver showing "Rx'ing", and host.resends at 1. If the panel treats the stray AR answer as the F5 acknowledgement, this test should catch it. If it does, I'll need to trace how acknowledgements are matched to the outstanding request.

The third case covers leaving while keyed after the adapter is pulled. I loop over two exits: the close box (Unload) and PortsSwapping. The swap leg first plugs the cable back in and reopens the port, so each leg starts from a live port. I key with F5, note how many host writes have happened, unplug, and advance 100 ms, which should produce "Lost Com Port 1". The exit must add exactly one more box, PortClosedAtCloseText(1, true), and write nothing to the closed port. This matches the bench test, where exiting the program after a pull now brings one more message that the unkey could not be sent. Each leg clears the boxes and unloads so the next starts clean.

If the panel code doesn't yet give that message on the swap path, or doesn't guard the write, that needs fixing alongside these tests. The panel bench probably also has to expose the answer-form helpers and the diagnostic block on the simulated modem, since the other panels' tests rely on them too. I still need to confirm they already exist.

These tests should pin down three things. Every user panel exchange is acknowledged at its first try in every answer form. A resend's late answer never stands in for a later record's acknowledgement. A lost port at exit is reported once, with no writes.